When a firmware upgrade sends the whole file but the print server never confirms receipt, the upgrade dialog does not say so. It treats only a confirmed completion as the end of the transfer, so this case goes unreported. The dialog should tell the user plainly that the file was sent but not confirmed, and then finish as it does after a completed transfer: Start becomes OK and Cancel is disabled. A long end message should wrap onto a second line instead of widening the dialog. The IP address boxes should also behave exactly like the ones in the Locate dialog.

In `Form_MouseDown`, `kTftpEventComplete` is the only event that ends a transfer. When `started_` is set, that case does the whole ending inline: it sets `completed_`, shows `kCompleted`, fills the progress bar, turns `pbuStart` into the OK button, disables `pbuCancel`, stops the server and re-enables the target choice and `SSPanel1`. The server can also report that it sent the file without getting a confirmation. That event (`kTftpEventSentUnconfirmed`, which has to be declared next to the complete event) reaches the `default` branch and is dropped. The user then sees a stalled progress display. After that, `Timer1`, which checks the server every `kServerCheckMs`, probably notices the server has gone and shows that as the news instead.

I'll move the end-of-transfer steps into one helper, `ShowEnd`, that takes the status string id. The completed case and the new unconfirmed case both call it. That way the two endings cannot drift apart.

The two cases differ in one step. After a confirmed completion the dialog still calls `StopServer()`. The server raises the unconfirmed event as it shuts itself down, so in that case I only stop `Timer1`. Stopping the timer keeps its next server check from reporting the disappearance as an error. Both cases stay guarded by `started_`, so a transfer this dialog never asked for is still ignored. The new status needs string id 7053 in the string table. Its text is probably longer than "completed", so `lblProgress` gets word wrap to break onto two lines rather than stretch the dialog.

The address entry is the second part. This file builds four `QLineEdit`s with its own validator, auto-advances focus after three digits in `txtIP_Edited`, and overrides `eventFilter` to select all on focus. `frmLocate` has its own near-copy of the same logic. Both should use the shared `OctetBoxes` widget instead, which frmLocate is moving to as well. The shared select-all filter now also avoids wiping a digit a fast typist entered before the deferred select ran. A third private copy would miss that fix. With the shared widget in place, the `eventFilter` override, `txtIP_Edited`, `AddressPart`, `kAddressParts` and the `QEvent` and `QRegularExpressionValidator` includes go. `QTimer` stays, since `Timer1` still needs it.

The loops in `ApplyMode`, `EnableTargetChoice` and `TakeTarget` switch to `txtIP->Boxes()`. The 0–255 `ValidateRange` check and the dotted join in `TakeTarget` stay as they are. In the header, `std::array` gives way to a forward-declared `OctetBoxes*`. `IpBox(index)` keeps its signature but moves out of line, because the header no longer sees the full type. The layout becomes a single widget in an `QHBoxLayout`. The dots and spacing are now the widget's job.

Tests should cover both endings. After Start, a sent-unconfirmed event should show the unconfirmed string, put the progress bar at 100, make Start read OK and enabled, disable Cancel, and leave `Timer1` stopped. The same event before Start should change nothing. The completed path should behave as before. `IpBox(0..3)` should still reach the four boxes, and an out-of-range octet should still block Start and take focus.